When a module is extracted, files that were stored as hidden or system come out with only the read-only flag restored, and the other DOS attribute bits are lost. Extraction should restore the complete stored attribute byte on the written file, so that the host copy matches what the archive recorded.

At the moment, the test for restoring attributes after writing only stores read-only plus archive (0x21). It then checks just that DOS_ATTR_READ_ONLY is set, as reported by platform_host_attributes. That check passes even if the extractor drops the hidden, system and archive bits, so the test can't tell whether the full attribute byte was written back. The fix in the extraction path, and probably in the platform attribute-setting helper, has to apply every stored bit and not just read-only. That code still needs a look to confirm where the bits are being masked.

I'm widening the test entry to 0x27 (read-only, hidden, system, archive) and asserting exact equality with 0x27, not testing individual bits. An exact check also catches any bit that is added that shouldn't be. The date/time and contents checks stay as they are. Attributes still have to be applied after the write, since read-only would otherwise block it. Hidden and system on the host output also must not break the later read-back.